When a page fetch finishes, the completion callback is still released on the background fetch thread, not on the thread of the context object that receives the result. Anything the callback holds should be released on the context's thread, for example when a download fails.

The worker lambda in TPageFetch::Start moves `done` in, but it is not mutable, so `done` is const inside it. The lambda it posts through QMetaObject::invokeMethod captures `done` by copy. That leaves two owners. The posted copy runs and is released on the context's thread. The worker's own copy is released when the std::thread body returns, on the fetch thread. So whatever the callback captures, such as shared state or handles tied to the receiving object, can have its last reference dropped on the wrong thread.

Copying is the root cause, so I make the worker lambda mutable and move `done` into the posted lambda. Without mutable, std::move on a const member would quietly copy again. After the move, the fetch thread holds nothing. This also covers the early return when `alive` has expired, because `done` then dies with the posted functor. I still need to check what happens when `context` itself is gone before the call runs. I also need to check the callers that pass `done` with heavy captures, probably DownloadFile.

A test should drive a failing download, such as writing to /dev/full. It should check that the error box appears, that the success callback never fires, and that Downloading() ends false.